Clicking a help topic on the Help page hands a local help file to whatever program the desktop associates with it. On some systems nothing opens, or a browser opens that ignores where the topic is. When the file cannot be found, the message names "helpivx.hta", a file the program does not look for. Help should open in a window of the program itself, at the chosen topic. Later clicks should reuse that one window. A missing file should be reported by the path actually searched. The web site and support buttons should still use the desktop's browser.

Today onHelpTopicClicked takes the program's folder and walks three candidate paths: the share folder beside it, the folder itself, and the docs folder of the sources. For the first one that exists it builds a file URL with a query "j=" plus the topic and a fragment in lower case, then passes it to openDocument. That calls QDesktopServices::openUrl. So the help depends entirely on the desktop having something that opens a local HTML file and honours the fragment. The query is probably of no use there. When no candidate exists the URL stays empty and the warning says "helpivx.hta not found.", which points the user at a name the code never searches for.

I want the help shown in a QTextBrowser that the page owns, made only on first use and kept as a top-level window. It gets the Qt::Window flag, a fixed starting size, and a title taken from the document's own title whenever the source changes. Links between topics then stay inside it. setOpenExternalLinks sends web links to the desktop browser. Each topic click shows the window, sets the source to the canonical file URL with the topic as fragment, and raises and activates it, so a second topic scrolls the same window instead of opening another. The query goes away because nothing reads it. I search the candidate list with std::find_if. If none exists, the message is the first place followed by " not found.", since the first place is where an installed copy belongs.

The candidate list moves out of the click handler into a member filled once in the constructor. I use QDir::cleanPath on the installed path so it reads well in the message. A setter lets a test point the page at a place that does not exist. The web buttons keep the desktop browser through a narrower openWebPage whose only failure text is "Web browser not found.", so openDocument, with its caller-supplied failure text, goes away.

Message boxes now go through the page's host. The constructor takes a PageHost reference. tell() marks a dialog as open, parents the warning on the host's dialogParent, and clears the mark afterwards. The help window is a window of the program too. Going back from it to the main window should count as a hand-over between our own windows, so the main window keeps its page and the activating click lands on what it showed. An event filter on the help window watches WindowDeactivate and clears the host's dialog flag, unless a modal widget is active, because a modal dialog taking over sets its own flag. How PageHost sets and uses that flag on deactivation still needs a look. The main window's construction of HelpPage has to pass the host.

Edge cases: the help window is a child of the page, so it dies with it and is never duplicated. Canonicalising the found path resolves the "../" in the installed location. A click with the file missing must not create or show the window.

The main-window test should open the Help tab and click a topic. It should then find a single visible QTextBrowser named "helpWindow" whose title is "Dazuviz Velmora Help". The vertical scroll position should be above zero, and a later topic should scroll further down in the same window. The test should redirect the page to "/nowhere/help.html" and check that the modal box reads "/nowhere/help.html not found.". It should also check that Web Support still hands exactly the site address plus "support.html" to the https handler.